Folder listings come out in whatever order the file system's readdir returns. That order differs between disks, so one dossier loads, is reported on, and is offered in the list picker in a different order depending on where it is stored. On some disks the lists appear out of sequence. A case-insensitive lookup that finds two names for one file also picks whichever readdir happens to return first. Every listing should instead follow one fixed order on any disk: names compared in upper case, with names that are equal in upper case ordered bytewise. Lookups should resolve to the first name in that order.

Today every consumer goes through a callback template, forEachFile. It walks readdir and calls a functor for each plain file, visible ones only unless withHidden is set. It uses d_type and falls back to a stat for links and unknown types. listFiles, the FolderListing constructor, FolderLookup::listAgain and findOtherCase all take names in the order the directory stream yields them. findOtherCase stops at the first fold match by returning false from the lambda. listAgain's try_emplace keeps the first name for each folded key. So "first" in both places means "first on this disk". The header comment already says the first in listing order wins, but listing order itself is not stable.

The root cause is the missing sort, so I add it in one place. I turn the raw walk into a function that returns a vector of the names as stored. On top of it I add plainFiles, which sorts by a key pair: the upperCaseName of the name, then the name itself. Comparing the pair gives upper case first and bytewise second, which is the order the tests expect ("A.txt" before "a.TXT", and "_a.txt" after "z.txt" because '_' sorts after 'Z' in code point order). I build the key once per name and sort the pairs, rather than calling upperCaseName inside a comparator. A comparator would recompute it O(n log n) times. The callback style goes away because every caller now needs the whole list before it can emit anything. The early break it offered no longer works with a sorted result.

findOtherCase is the one caller that does not need a full sort. It scans the unsorted names, computes the key only for those that fold to the target, and keeps the smallest. That gives the same answer as "first in sorted order" without sorting the whole folder, which matters because this runs on lookups. It gives up the early exit, but correctness needs the whole scan anyway, since a later entry may sort earlier.

listAgain, listFiles and FolderListing switch to plainFiles. For listAgain the try_emplace first-wins rule now means first in the platform order, the same one listFiles uses. FolderListing fills names_ in its initializer and reserves folded_ before folding each name. listFiles keeps the pattern filter and moves the names out. The header comments on listFiles and on byFoldedName_ need updating to describe the sorted order instead of "the order the folder listing gives them". One test helper comment claims the run follows the folder listing's load order within one first digit. It probably needs to drop that claim.

Edge cases: an unopenable folder still yields an empty result. Hidden files are still skipped unless asked for. Names equal in upper case but different in bytes, such as "A.txt" and "a.TXT" on a case-sensitive disk, must order deterministically. The bytewise tie-break covers that. Non-ASCII letters depend on upperCaseName handling them, so "città" against "CITTB" is worth pinning. The 'À' code point sorts after 'B'.

Tests should create files in a scrambled creation order. They should check that listFiles with "*", FolderListing::matching and a pattern-filtered listFiles all return the fixed order, and that findFile for "a.txt" resolves to "A.txt". Beyond this file, a listing that deliberately scrambles readdir order would show that loading, the report run and the picker all come out in list order.